The inspector's data model is named InspectorSpec, and "spec" is also used for the per-control field in InspectorWidget's slots. A single word names both the whole description and one control, which reads confusingly. Rename the model so the names say what each thing is, with no change in behaviour.

Today describeInspector builds an InspectorSpec, a list of InspectorControl entries with signature() and find(). InspectorWidget keeps the last one in spec_ and exposes it through spec(). Each Slot holds its own InspectorControl in a member that is also called spec. As a result, refresh, update, gapBefore and the click handlers read as slot.spec.key or slot.spec.action, where the value is really one control and not a spec. I want the type and the header to become InspectorDescription, matching the verb describeInspector. The widget then holds description_ behind description(), and the slot member becomes control, which matches its type.

This is a pure rename. Every user of the header has to switch its include, including the builder source, the widget header and the tests. The Builder's own spec_ member and the test helpers and suites get renamed too, so the old word does not linger. Callers of spec() probably need a look as well. The tests should still pin down control order, preset selection, palette tolerance and recognition notes exactly as before.